Reading query results row by row is done with a hand-written loop, followed by a separate check for whether the read failed. Callers keep getting that check wrong. One forgets it, one tests `errorText` instead of `failed()`, and one stops early with a `return` inside the loop. Every row read should report in one place whether the whole result set was read cleanly.

In this file, `keyColumns` runs `while (st.next())` to collect the names, then returns `!st.failed()`. `findBadMasterValue` walks every row of each table, and on the first bad value it fills `bad` and returns true from inside the loop. After the loop it checks `st.failed()`. I am switching these to `forEachRow` on `db::Statement`, the same as the other callers being converted. It takes a callback per row and returns whether the walk completed without error. `keyColumns` reduces to returning that result.

The early exit needs more care. A callback cannot return from the enclosing function, so I set a `found` flag and return false from the lambda to stop the walk. The other rows keep returning true. This assumes `forEachRow` stops when the callback returns false and also accepts void lambdas, as the other callers pass; that still needs a look in Statement. A false result from a deliberate stop must not read as a failure, so I check `found` before `!whole`. A test should pin down three cases: the first bad value is reported with its row, a clean table moves on to the next table, and a query error yields false.